Resolving a removal target costs too much in the common case. Every path below the root is walked component by component to check for links, and the item is then looked up once more to confirm it exists, even though most paths contain no links at all. Plain paths should be settled with a single look-up. Paths that do pass through links must still be confined to the root, and missing items must still be reported.

Today `confineToRoot` special-cases only `path == root`. For any other path it examines the root, rejects it if it is a link, then walks the remaining components and splices in link targets while they stay inside the root. It returns the resulting item unchecked. `locateRemovalTarget` then calls `examine` on `target.path` after the protected-path check. A path with no links therefore pays for the whole walk plus an extra look-up.

`examine` appears to report `Kind::LinkLeavesRoot` when it meets a link on the way, probably because the look-up refuses links. I'll call it first on the whole path. If it succeeds, the item exists and no intermediate link is involved, so the result is `Ready` at once. If it fails with any other kind, such as a missing item, that failure is already the answer. The same goes for any failure when the path is the root, which replaces the old root branch. Only a `LinkLeavesRoot` failure below the root falls through to the existing walk. At the end of the walk I examine the resolved item, so the existence check now sits inside `confineToRoot`, and the separate call in `locateRemovalTarget` goes away. Keeping it in both places would undo the saving.

One ordering shift follows. On the walked path, a missing item is now reported before the protected check in `locateRemovalTarget`, where before the `Protected` outcome came first. That seems acceptable, but it needs a look. Tests should cover several cases: a plain existing path, a missing plain path, the root itself, a path through an in-root link that resolves correctly, a link leaving the root, and a missing item reached through a link.